Sorting the entries of a large directory listing in KDir is slower than it should be. It builds a separate upper-cased copy of every name, which costs one heap allocation per entry. Each comparison then walks those strings from the start, even though most pairs of names differ within their first few characters. Libraries with many files pay for this on every listing. I want the sort to be cheaper in time and memory while the order stays exactly as it is now: by rank, then by ASCII-case-folded bytes, then by the original bytes.

Today SortEntries makes one Keyed record per entry, holding its Rank, a folded std::string key from FoldedKey, and a pointer to the DirEntry. It sorts those records by rank, then by key.compare, then by the original name. Finally it moves the entries into a new vector in that order. The keys are already computed once per entry rather than once per comparison, which is good. But every key is its own std::string, so each entry costs an allocation, the records carry a whole string each, and every comparison that gets past rank does a full string compare.

My plan is to fold all the names into one std::string, reserved up front to the sum of the name lengths. Each record then holds only a start offset and a length into that buffer, plus the entry's index, in place of a pointer. FoldedKey becomes a function that appends to the shared buffer. I also keep the key's first eight bytes as a big-endian uint64_t, zero-padded when the name is shorter. Most comparisons then end with one integer compare. When the heads are equal, I fall back to comparing the two string_view slices of the buffer, and then to the original names looked up by index. An alternative is to keep the per-entry strings and only add the head. That still leaves one allocation per entry, so I prefer the single shared buffer.

The head has to agree with the full byte compare wherever it decides a pair. The bytes go in as unsigned char, most significant first, which matches the ordinal compare of std::string and string_view. A shorter name padded with zero bytes sorts before a longer name with the same prefix, unless the longer name's next byte is itself zero. In that case the heads tie, the full compare runs, and it gives the right answer. So equal heads never decide anything; they only send the pair to the slower path. Bytes above 0x7F (UTF-8) stay unsigned and come after ASCII, as they do now. Folding keeps the length unchanged, so the name's length can index the buffer when building the head.

The offsets, lengths and indices are uint32_t. That limits the total folded bytes and the entry count to 32 bits, which is far beyond any real directory. Using indices is fine because the entries vector is not touched until the sort has finished. The includes for cstdint and string_view need adding. Nothing outside SortEntries should change, since its signature and result stay the same.

A test should pin the order against what the current code produces. It should cover rank taking precedence over the name; case-insensitive order such as "b" against "A"; names that fold to the same key, like "abc" and "ABC", keeping byte order; names that share their first eight bytes and differ later; names shorter than eight bytes and names that are prefixes of others; non-ASCII UTF-8 bytes; an empty name; and an empty vector.